Deleting a headword from the user dictionary leaves the user's own glosses for that headword behind in the user gloss file. Deleting a headword should remove its glosses too, in the same single change, so both files are updated together or neither is.

Right now DeleteHeadword finds the headword's line, removes it, stages the new list for UserDictionaryPath() and calls Finish. The user's gloss line for that headword stays. GlossTable::Revert would remove it, but Revert runs its own change under the lock and commits on its own. Calling it after Finish would make two separate changes, and the gloss one could fail after the dictionary change is already saved. So I'm moving the body of ChangeUserLine into a staging step that hands the rewritten user file to a caller's DictionaryTransaction. ChangeUserLine will then just commit and reload. DeleteHeadword can stage the gloss revert into its own change before Finish.

A headword with no user gloss line returns Recorded with nothing staged, and the deletion goes ahead. If the gloss file is unreadable, I set damagedFile_ to the gloss path so it is never written over, and the deletion fails. Any other failure copies SaveStatus into lastSaveStatus_ and also fails. Because the change gets no commit in these cases, the dictionary should stay unchanged. The glosses need a reload after commit, so whether Finish reloads them still needs a look. Tests should cover four cases: deleting a glossed headword removes both lines together, deleting an unglossed headword succeeds, an unreadable gloss file leaves both files untouched, and ChangeUserLine behaves as before.